When no firmware server address is configured, the firmware list sits empty and there is no way from the window to set one. Users should get a visible prompt in its place that lets them enter and check a server address, after which the library loads from it. Other gaps come with it. The tray menu does not follow the chosen language. Enter should no longer close the window to the tray. And dragging or restoring the window should work on platforms that cannot move it for us.

Today MainWindow implements the PageHost interface with LanguageId, ShowMessage, OpenWebPage and the settings savers, but nothing lets a page ask for a server address. DownloadPage is gaining a ServerPrompt that is shown when the managers' serverUrl is empty, and its button calls host_.SetFirmwareServer(). So MainWindow needs that override. I'll back it with a private UseFirmwareServer(url) that keeps an address only after it has been checked and then loads the library from it. Probably the prompt also has to be hidden once a server is set.

The tray currently keeps only the auto-start and history actions as members, so the show and exit actions cannot be retitled when the language changes. I'll keep showAction_ and exitAction_ as well and put all four texts in SetTrayMenuTexts, reading the layout's Menu1 to Menu4 keys. Restoring from the tray and TrayClicked should share one BringBack helper that shows, restores and raises the window. The ownDrag_ flag is for the case where the platform cannot move a frameless window itself, so the existing dragOffset_ path does the moving. The CloseToTray comment drops Enter, because Enter now commits a password editor and moves on like Tab. Tests should pin that Enter keeps the typed text and moves to the next editor, that the prompt appears only when no server is set, and that the tray texts change with the language.